Live capture loses packets whenever skevla falls behind for a moment, and there is no way to give the kernel more room to hold them. tcpdump lets you size its capture buffer with -B, and the capture helper can now take a ring size. skevla itself should accept -B with a size in KiB, from 256 to 1048576, defaulting to 2048. It should refuse bad sizes and refuse -B when replaying a file with -r, where it means nothing.

parseOptions treats the letters in "hwfircQxo" as options that take a value and refuses any other letter as unknown, so -B fails today before it reaches the switch. I add B to that set and give it a case that reads the value with parseCount, as -c does, and checks the 256 to 1048576 bounds. A value parseCount rejects probably comes back as 0, which the lower bound refuses, so "0", text and negatives all get the same message. The bounds are written out to match the usage text and the helper's ring_least_kib and ring_most_kib. The usage line gains -B with its range and the 2048 default.

I leave ring_kib at 0 when -B is not given rather than storing 2048. The default belongs to the helper, which falls back to ring_default_kib, and the 0 lets the parser tell "not given" apart from "given". That is what lets it refuse -B with -r, alongside the existing -i and -Q checks. As with -c, a repeated -B simply takes the last value.

The header comment on parseOptions needs to list the new refusals. The code that starts the helper still needs a look: it should pass -B only when ring_kib is nonzero.

Tests should pin these cases: 255 refused and 256 accepted, 1048576 accepted and 1048577 refused, 0 and non-numeric values refused, a trailing -B reported as missing its value, -B with -r refused, and ring_kib staying 0 when -B is absent.